The label dialog's working values sit in the shared campaign state as a frmLabel member. Every other feature can see them, and the state header has to know the dialog's whole layout. The map-labels feature should own that state. It should be declared with the feature, and code that needs it should reach it through the feature. Loading, unloading and the values the caller reads after closing should behave exactly as they do today.

Today the dialog's procedures, the preview widget, lblUser_DblClick and the tests all go through state().frmLabel, a LabelDialogVars held directly in the campaign state. The state header says it holds every value that more than one feature touches, yet this one is touched only by the label feature. The state header is also shedding other single-feature blocks, such as the line, polygon and shape panel settings. The direction is for each feature to define its own state and for the campaign state to hold it by type in its features store. So I move the LabelDialogVars struct into the map_labels namespace in this header, pulling in map_controls.h for LabelControl. I keep every default as it is: chkBorder true, the "&Create" caption, preview size 14. I add an accessor, dialog_vars(), that fetches it with state().features.get<LabelDialogVars>().

I use an accessor rather than a file-local static so the value still lives in the campaign state and starts afresh wherever the state does, which the tests rely on. Every caller switches to the accessor: dlg() and preview(), the PreviewLabel paint, show_state, lblUser_DblClick, the dialog header comment and the test fixtures. The tests should still pin down that loading starts from the initial contents, and that labelcancel, deleted and loaded read correctly after the dialog closes.